The randomized stress driver for the main window never exercises undo or redo, so the history feature has no coverage under random editing. Its lot-label and switch operations also write straight into the lot table's cells instead of going through the commands a user triggers, so those edits probably never become undo steps. The driver should make lot edits the way the window does, undo or redo the shown sheet's last step through the table's menu commands, and log exactly which edits each undo or redo is expected to write, so the log checker can verify history against the state that follows.

Today the driver picks an operation by range and logs a "B ..." line before performing it. The label operation calls gridCtrl->setCellText on column 0, and the switch operation flips the flag with cells().setFlag and tells the model through cellChanged. Both write into the grid, not into the session. Now that edits are meant to go through SheetSession and land on its undo stack, these writes probably skip the history, and the driver has no operation that undoes or redoes anything.

I make lot edits the way real users make them. A label change becomes what the lot editor's OK produces: I build the full list of column-0 labels from gridCtrl, swap in the new text at the chosen row, and call session().renumberLots inside form.RunCommand. A switch becomes gridCtrl->toggle(row), the same path a click takes. I could keep writing cells and add a separate history hook for the driver, but then the driver would test something users never hit.

The new operation takes part of the old switch range. The switch now ends at 66, and 66 to 71 is undo or redo, with redo picked when pick(0, 2) returns 0, which the comment calls one in three. The operation triggers the "popMenuUndo" or "popMenuRedo" action on the form, as the context menu or its shortcut would. Before triggering, it logs "B edits" followed by the expected writes. A helper in the anonymous namespace works these out from the session's history. It first calls commitTexts, because the window's own undo turns a pending field text into a step. Then it reads nextUndo or nextRedo and renders each CellChange into the log's existing vocabulary. A Values cell becomes "value", or "unset" when the restored text is empty. A Lots cell in column 0 becomes "label". Any other Lots column becomes "switch" with flagBefore or flagAfter. A step carrying texts adds a "product" line from the header of the before or after entry. The edits are joined by ';'.

Order matters. Redo replays a step's cells forward, and undo walks them in reverse, so a cell touched twice ends up with the right final text in the log. When there is no history, or nothing to undo or redo, the line is "B edits" with nothing after it, and the trigger should change nothing. Cells from any other table fall through every branch and are not logged, which is acceptable only if the driver never produces such steps. That is worth checking.

Elsewhere, whatever reads this log has to learn the "edits" line and apply each entry in turn. That reader still needs a look. A test should pin down that after every undo or redo the sheet's values, labels, switches and product equal what the logged edits predict. It should also pin that undoing immediately after a label renumber restores the old label, and that an undo with empty history leaves the state untouched.